The scenario runner cannot set up or check two things that saving now depends on: symbolic links and permission bits. A scenario can place files in the working directory, but it cannot make one name a link to another file, and it cannot give a file a mode such as 0600. It also cannot check afterwards that a save left the link a link pointing where it did, or that the file kept its mode. Scenario authors need setup steps `link` and `mode`, and checks `expect link` and `expect mode`. With them, the save behaviour around links and modes can be covered end to end.

Today the setup steps are `put` in its two forms and `clock`, and the checks on disk are `expect file` and `expect no-file`. Saving is getting smarter: `AtomicFile` now follows the target's links to the real file, each relative link read from its own folder, and carries over the existing file's permission bits. None of that can be exercised from a scenario. I am adding two setup handlers, `MakeLink` and `SetMode`, and registering them in `Steps()` next to `put`. The matching `ExpectLink` and `ExpectMode` live with the other checks in the other file, and I register them after `expect no-file`.

`MakeLink` takes exactly three words. It creates the link's parent folders the way a scenario would expect. It converts the target text from CP1252 to UTF-8, just as the check converts it back when reporting, and it passes the target to `create_symlink` unchanged. I deliberately do not resolve a relative target against the working directory. The point is to reproduce links as a user would have them, where a relative target counts from the link's folder. That matches what `Locate` does when saving. Any failure, including a name that already exists, becomes a `Failure` carrying the system's message.

`SetMode` also takes three words. It parses the bits with a small shared `Mode` helper, declared in the impl header so both files use it. The helper accepts one to four octal digits and returns -1 for anything else, so a typo like 0800 is reported instead of silently applied. I call `::chmod` directly, which needs `<sys/stat.h>`. It follows links, which matches `expect mode` using `stat` and therefore describing "a link's file". Setting a mode through a link then checking through it stays consistent.

The step descriptions must say plainly that link targets are kept as written and that modes are octal, since those texts are probably what authors read in the step listing. Scenarios worth writing with these steps: save through a relative link in a subfolder and expect the link unchanged with the new content in its target; save over a 0600 file and expect mode 0600 afterwards.